The simulated chip finishes every USB transfer as soon as it can, so nothing exercises a host program against real USB 2.0 pacing. One example is a loader dump that announces several chunks before it reads them. We want an opt-in mode (chosen per chip, and through the simulator's --usb-timing option) in which control and bulk transfers take the time the link would give them. The mode must still deliver every byte.

Today ChipModel::control holds a lock_guard for the whole request. bulk_in and bulk_out work out a deadline from the caller's timeout and wait on the channel state only for data or room, so a transfer completes at once when the data is available. To add timing, I am giving the chip an optional UsbTiming object. It is built in ChipModel::create when the chip description asks for usb_timing, using the link speed and the channel count. When it is absent, behaviour stays as it is now. Control requests take their frame whatever the answer. Because the host must wait without blocking other clients, control switches to a unique_lock, sleeps unlocked until the frame is done, then checks ownership again. Bulk transfers hand off to new timed_bulk_in and timed_bulk_out helpers, which get the unique_lock so they can wait too. advance_timed moves a channel's timed state forward.

Timed state has to be cleared whenever channel data is: on power-on for each channel, and on a reset_purge write for the addressed channel. The header needs the timing include and the new members. For testing, a loader run with several chunks under --usb-timing, covering a load and dumps of 0x180001 and 0x100000 bytes, should pin both the progress bars and byte-exact files.